The built-in text table currently holds only two entries, "Insufficient memory" and "corrupted data". Every other message, heading, tooltip and printout label the program asks for by number has no UK English text behind it. Please fill in the complete built-in table for every part of the program: files, merging, export, the collection-unit link, download and set-up, recorders, alarms, views and printing, and the dialogs. Each text must match exactly what users are meant to read, including spacing, line breaks and placeholders. Language files must still replace only the numbers they name.

Right now `builtinStrings()` returns a two-element `kStrings` array, numbers 20012 and 20014. Its comment calls it a placeholder until the full table is written. The test already requires the table to be strictly ascending by id, so lookup probably depends on sorted order. Any other number the program asks for, through `StringTable::text` or `loadString`, finds no built-in text.

I need to write out the whole table, and I want it to stay maintainable. One long array sorted by hand would mean interleaving unrelated texts, since the numbers jump between ranges such as 49, 20155 and 61295. It would also mean hand-checking the order on every edit. Sorting at start-up would lose the compile-time check I want. So I'll keep small `constexpr BuiltinString` arrays grouped by the area of the program that shows them, each in the order the texts are met. A variadic `sortedByNumber` then concatenates them with `std::copy` in a fold expression and `std::sort`s by id, all in a constant expression, which relies on C++20 constexpr algorithms. The result stays a `std::array`, so `builtinStrings()` can keep returning a span over it unchanged. The entries use the named `str::` constants rather than bare numbers, so I include `base/StringId.h`. I should check that every name I use is declared there with the intended number.

The risk of grouping is that two groups claim one number. I'll add a `static_assert` that runs `std::adjacent_find` for equal ids over the sorted table, so the build fails instead of one text silently shadowing another. The existing runtime test for strict ordering stays as a second guard.

The texts must be reproduced exactly, because they are what users read and what translators key against:
- leading and trailing blanks, as in " Files", "Alarm : ", "Record  " and "Low Alarm "
- doubled blanks, as in "Modem  could not be Initialised" and "PC  code is %X"
- printf placeholders such as %s, %d, %ld, %X and %02X, whose order callers probably depend on
- "\n\r" in the end-of-data footer and the trailing "\n\t\t   " in the two clear-data confirmations
- the misspelling "reciever" and the wording "Open an Vantor data file"

I won't tidy any of these here. The alarm-kind group needs the same care, since an alarm's kind is the number of its text. For those entries the number itself is meaningful, not just a key.

Language files are unaffected in mechanism. They still overlay by number, and `reset()` should bring back the built-in texts. With a full table, though, it becomes worth proving that only the named numbers change and every other built-in text stays put.

Tests should cover several things:
- every entry has a non-null, non-empty text, in addition to the existing sorted-and-unique check
- samples from across the groups return their exact strings through `table.text`, including the newline, tab, quote, doubled-blank and misspelled cases and the month names
- `loadString(str::NoResponse)` and `loadString(str::ChannelAlarm)` work through the named constants
- a language file replacing three of those sampled numbers, with UTF-8 input ending up as Latin-1 and an escaped `\n`, loads exactly three texts, changes only those three among the samples, and leaves all samples back to built-in after `reset()`